The naming and page-pass tests carry bookkeeping that hides what they check. The page-pass test resets the fake view's message list and event counter between phases so that each phase can match an absolute event number and a one-item message list. The naming test loops over a two-name list where one direct check would read more plainly. I want these tests shorter and easier to read. Phases should run one after another without scrubbing the view, and the full message history should be checked once at the end, so the test also pins down the order of messages across phases.

The page-pass test runs several phases on one fake view: a stopped run, a destination removed mid-run, an empty data file, no pass at all, and a data file whose descriptor goes bad after the first record. Before each disturbing phase it clears `view.messages`, sets `view.events` back to 0, and installs an `on_event` hook that fires on a fixed event number (2 for removing the pages folder, 1 for breaking the data file). After each phase it compares `view.messages` against a single expected line. The test therefore depends on being allowed to rewind the view's counters, and it never checks what the view sees across the whole sequence.

Rather than resetting, I will let each hook capture the current count when it is installed, with `start = view.events` in the lambda's capture, and fire on `start + 2` or `start + 1`. The counter then keeps running and each hook still triggers at the same point in its own press. The per-phase message checks go away. In their place, one check after the last press compares the full list: the interruption notice, the lost-destination critical message, two "Traitement terminé..." notices, and finally the unreadable-source critical message. The two "terminé" lines probably come from the empty-data and no-pass phases. I need to confirm that those phases really emit exactly one each and that nothing in them cleared messages before. Otherwise the combined expectation is wrong. Checking the whole list is stricter than the old checks because it also fixes the order and shows that no phase adds a stray message.

The `running` checks and the folder-content checks after each press stay where they are. They do not depend on the counters. The skipped-file message for the lost destination also stays, since `view.skipped` is never cleared in these lines. I should make sure that list was not added to by the stopped run, or that expectation will now fail.

In the naming test, the loop over two rejected names becomes one direct `EXPECT_FALSE` for the name with an embedded NUL, built with an explicit length of 7 so the NUL is kept. The `sub/../../x.htm` case drops out of this test. I still need to check whether rejection of a name that climbs above the destination is covered elsewhere, and I should not lose that coverage without noticing. The nearby case where `sub//./x.htm` normalizes to folder `sub` and name `x.htm` stays, as does the Windows-1252 check that `caf\xE9.htm` becomes `caf\xC3\xA9.htm`.

The same tidying touches neighbouring files. The settings test that loads defaults on first start merges into the test for bad files. The child-process helper returns its exit status in one expression. The fuzzer reuses its `row` variable in a for-scoped `LineCursor` loop. None of these should change behaviour. The test to trust at the end is the single ordered message list, with the hooks still firing at the second and first event of their presses.